The plot, IVL-analysis and run commands each check --calibration and --dark separately. For some bad inputs they report different errors. For example, an invalid --dark given without --calibration gets a number error in some commands and "--dark needs --calibration" in another. All three should validate these options the same way.

Today plotCommand and analyseIVL parse --calibration first. Then, if --dark is set, they parse its value and only afterwards complain that --calibration is missing. So `--dark abc` on its own yields a number-format error there. runCommand checks for the missing --calibration before parsing --dark, so the same input yields "--dark needs --calibration". The limits are the same everywhere: calibration must be more than 0, and dark may be 0 or more.

I'll move this into one function in FiguresOutput. It takes the parser, both options and a Photometry::Calibration pointer. The dependency check comes first, then calibration, then dark, all reusing numberOption. That needs a QCommandLineParser include. Each caller keeps its own earlier checks and its own usage-error function. runCommand sets photometry.wanted from whether --calibration is set. Tests should pin down that an invalid --dark without --calibration reports the dependency error in all three commands, that calibration 0 is rejected, and that dark 0 is accepted.